Compiling a script stops at the first error, so a user with several mistakes sees them one at a time, fixing and recompiling each round. Statement errors should all be collected in one pass, so the whole list can be reported together. A valid program should compile no slower.

Today a CompileError thrown anywhere in CompileStmt unwinds all the way out of CompileProgram, and ScriptEngine::Compile reports just that one. I want CompileStmt to become a thin wrapper around the current body (renamed CompileStmtKind) that catches the error, appends it to a shared errors vector, and carries on. Once kMaxCompileErrors is reached it throws CompileStop. Carrying on only works if the next statement sees the same state as before the failed one. So I save m_st.floor, the size of m_st.controls and the size of m_scopes. Then I shrink controls and scopes back and reset floor and nextReg to the saved floor. The failed statement's emitted code stays, which is harmless because a program with errors is never run.

Declaration errors still throw, since the names after them depend on them. The Compiler constructor and CompileProgram need the errors vector. Compile must catch CompileStop and report all the errors collected. Tests should pin down two things: two independent statement errors both reported with their lines, and a valid long program compiling as fast as before.